Today the only way to show a message box through the dialog helpers is the blocking call, which runs a nested event loop inside the caller until the user answers. That makes it awkward or risky to raise a question from code that must return at once, or whose owning object might be torn down while the box is up. I want a way to ask the same question without waiting. The box should open, the caller should return immediately, and the answer should arrive later from the event loop. The logging and scripted answers should behave as they do for blocking boxes, and no answer should ever be delivered to an owner that no longer exists.

Right now Dialogs::message does everything inline. It builds a stack QMessageBox, sets the standard buttons from MsgButtons, sets Qt::WindowStaysOnTopHint and calls box.exec(). It then maps the returned code to MsgAnswer. Any other code counts as a window-manager close and becomes the escape answer: No for YesNo, Cancel for RetryCancel, otherwise Ok. Before any of that it checks nextScripted(), and if a scripted answer is queued it parses that instead of showing anything. Either way it logs a "message" record with title, text, icon, buttons and answer. The trouble is exec(). It spins a nested event loop inside the caller, and callers that must not re-enter, or whose owner can die meanwhile, have nothing else to use.

I'll add a non-blocking sibling, Dialogs::ask. It takes the same title, text, icon, buttons and parent, plus a QObject* context and a std::function<void(MsgAnswer)> callback. So the two paths cannot drift, I'll first pull the button setup and stay-on-top flag into a prepareBox helper. The code-to-answer mapping, escape fallback included, goes into an answerOf helper. Both sit in an anonymous namespace, and message then shrinks to prepareBox plus answerOf(box.exec(), buttons) with the same behaviour as before.

For the real box, ask heap-allocates the QMessageBox with WA_DeleteOnClose and calls open(), not exec(). I considered building on the box's own result code inside the finished handler. Instead I'll read clickedButton() and map it through standardButton(). That is unambiguous, and a null clickedButton means the box was closed without a button, so I pass -1 and answerOf falls through to the escape answer. The finished connection uses context as its receiver. If context is destroyed first, Qt drops the connection and the callback never runs. I also connect context's destroyed signal to the box's deleteLater, so an orphaned box does not linger on screen with nobody to answer to.

Scripted answers need care. If ask called the callback synchronously, a caller that uses the answer right after ask returns would behave differently under test than with a real box. So I post the callback with QMetaObject::invokeMethod on context using Qt::QueuedConnection. It then runs on the next turn of the loop and is skipped if context dies first. Logging happens in the same done lambda for both paths, just before the callback. The log record therefore matches message's record exactly and is written only when an answer is actually delivered. An empty std::function is allowed and simply skipped, so a fire-and-forget notice is possible. The file needs a QAbstractButton include. The header needs <functional>, a QObject forward declaration and a comment saying no event loop runs inside the caller. Existing callers that block in awkward places probably should move to ask, but that needs a look call by call.

Tests should pin down several things. The callback must not run before ask returns, and a scripted answer must arrive after one event-loop turn with the same log line message would produce. Deleting context before that turn must suppress both the callback and the log. For a real box, clicking each standard button must map correctly, and closing it with no button must give the escape answer for each MsgButtons kind. Destroying context while a real box is open must close and delete the box without calling back.